When saving an Analyze image (the .img file plus its .hdr header) fails partway, for example because the disk fills up, the files already on disk from an earlier save can be lost or left half-written. A failed save should leave the earlier files exactly as they were. For the image/header pair this means neither file is replaced unless both are written completely, so a mismatched pair can never be left behind.

SaveMatrix3DToImg writes the image data and then the header. The image is small (48 bytes for SmallVolume) and the header is larger, and RGL_write_header can also be called on its own. The writers probably open the destination path directly, so a write that fails truncates or corrupts whatever was there. Worse, the image can be replaced while the header write after it fails, leaving a new .img next to an old .hdr. Checking return values and deleting partial output is not enough, because deleting still loses the earlier file. I want each file written to a temporary next to its target and moved into place only after the whole write succeeds. For the pair, neither should be committed until both are written.

The same need applies to the other writers in the project (appearance models, evaluation tables, sulci files, shape models, GMM and PBT files), so one shared test helper is the right way to pin it down everywhere. Here the test needs two cases for the pair. A write limit of 1 makes the image itself fail. A limit of 100 lets the image finish but makes the header fail, and the earlier pair must still survive. A third case covers the header alone. The test must use the real success values: 1 for SaveMatrix3DToImg and 0 for RGL_write_header. It also needs the AnalyzeHeader include for RGL_Key_info.